When a beacon sequence is the first use of a serial bridge, the board takes over a second to reset, greet and change speed before it can accept anything. The sequence's clock is already running, so the first symbols come out squeezed or are lost. Each symbol should last its full time even on a bridge that has not been opened yet.

Right now startSequence takes the caller's start time and stores it straight into m_sequenceStart. It does this on the board thread after the sweep check. The bridge opens lazily, so the first exchange that touches the port pays for the reset, the greeting and the speed change. All of that time is counted against the frame, and the early words fall behind their deadlines. I could make callers open the port first, but the beacon passes Clock::now() and doesn't know which port it has. Instead, when innerPort() is a SerialBridgePort, I make one cheap query first. hasQueue() looks like it will do, since it forces the open. I time that query and push start back by however long it took. On a bridge that is already open the shift is tiny.

If the open fails, I catch the Error and go on. The first load will report the failure, so the frame doesn't get two refusals for one problem. Other port types are left untouched. The test should run a three-word frame on a real-time bridge that has not been opened yet, with words spaced 300 ms apart. It should check that all three words are sent and that the latched cycles come out about 0.3 s apart.